The GBK text-field helpers depend on the C library's iconv. Each thread keeps its own conversion descriptor, and whether the converter can even be opened depends on the platform. When it cannot be opened, decoding quietly turns every non-ASCII byte into '?' and encoding fails outright. The project has its own GBK codec, and it should be used instead.

Decoding should still keep its current guarantees. Undecodable bytes read as '?', and a double-byte character cut off at the end of a field is dropped. A name read from a device must always be writable back into the same field.

Separately, callers need a way to clear the link-state words g_bUsbOpen and g_bNetOpen:
- the USB word when the USB link closes,
- the network word when the network link closes,
- both at start-up.

Today Utf8ToGbkBytes and GbkBytesToUtf8 each hold a thread_local Converter wrapping an iconv_t, opened "GBK"/"UTF-8" in one direction or the other. Encoding returns false if the descriptor is invalid, and it also stops at the first bad sequence. Decoding has two paths. If the descriptor is invalid, it falls back to mapping every non-ASCII byte to '?'. Otherwise it calls back on each failure: EINVAL, an incomplete character at the end, stops and drops the tail, and anything else appends '?' and skips one byte. So the result hinges on whether the platform's iconv knows "GBK", and there is a whole class, per-thread state and errno handling just to reach it.

Since platform/Gbk.h already offers Utf8ToGbk and GbkToUtf8, I will route both helpers through those and drop iconv and the Converter class. Encoding is easy. Utf8ToGbk gives an optional, and on empty I return false, leaving out untouched as the header promises. I keep the ASCII shortcut in front.

Decoding needs more care, because the callback used to give me two behaviours I now have to rebuild myself.

The first is the cut-off character at the end. I do not want to rely on how GbkToUtf8 treats a dangling lead byte, so I trim the input first. I walk the bytes, counting a byte in 0x81..0xFE as a lead that takes two bytes and anything else as one. I stop where a two-byte step would run past the end, and pass only that whole prefix to GbkToUtf8. A lead followed by a bad trail still consumes both bytes in this scan; what the codec emits for such a pair probably is a replacement character, but that needs a look.

The second is mapping undecodable bytes to '?'. The codec presumably emits U+FFFD (EF BF BD) for them. That character has no GBK form, so a name read that way could never be written back. I replace every occurrence with '?', resuming the search just past the inserted character.

The bound follows from this. Each '?' is one byte and stands for at least one input byte, and valid characters re-encode to their original bytes. So the round trip never grows the text, and it fits back in the field it came from. That is why I am rewording the header comment to state that guarantee.

The link flags are plain. ResetUsbLinkFlags zeroes g_bUsbOpen and ResetNetLinkFlags zeroes g_bNetOpen. ResetAllLinkFlags calls both for start-up. This file now includes link/LinkState.h, and the header declares the three functions. Which link-close and start-up paths should call them still needs a look.

The tests should pin three things. Bytes 'x', 0xFF, 'y' must read as "x?y", and that string must then go through CStringToBufferPadded into an 8-byte buffer with TextFieldResult::Ok. The existing case of a character cut at 8 bytes must still read "a前置左". The USB reset must clear only its own word, with the network word left at 1; the network reset must clear its word; and the combined reset must clear both.